The benchmark's main function declares a variable, acOutside, only so the Zin sweep job has somewhere to write its time outside the solver. That value is never read; the sweep's figure is only printed. The dead variable and its explanatory comment make the code misleading. I want callers of the job runner to be able to skip that output when they don't need it, without changing what the benchmark prints or measures.

At the moment RunJob takes a double* outside and always writes the value Report returns through it. Report prints the breakdown (load, meshing, netlist, clock, and the solver seconds parsed from the job's .log) and returns the time spent outside the solver. main passes &dcOutside for the DC job, and that value later goes to RunCli. For the AC sweep it passes &acOutside, which nothing uses. The comment "the sweep's is printed only" exists only to excuse that.

I'll make the pointer optional by defaulting it to nullptr. I'll capture Report's return value in a local and write through the pointer only when it is non-null. That keeps Report running on every path, so the printed output stays the same. I'm choosing this over keeping a throwaway variable at the call site. The other option, splitting the function in two, would mean duplicating the whole job sequence for no benefit. The DC call site stays as it is. The sweep call drops its last argument, and the acOutside declaration and its comment go away, leaving just dcOutside.

The edge case is the null check itself. Without it the sweep call would dereference null. The early-return failure path still returns 1 before anything is written, as it does now. One ordering detail stays unchanged: FreeMesh still runs only on success, after the report. To test this, the sweep must still print its report while a null pointer is passed, and dcOutside must still reach RunCli with the same value as before.